Several parts of the code keep their own private copies of the same small text helpers: reading a public variable as text, as a number or as a flag, prefix comparison, and trimming blanks. The transfer code, the expression functions, the menu and the sign-in code each repeat them. The copies should be consolidated into one shared set so that behaviour stays consistent and duplication goes away.

Right now the transfer namespace defines several helpers of its own. varText returns "" when the variable is missing or is not character. varNumber returns 0.0 when the variable is missing or not numeric. varLogical is true only for a logical true. It also has startsWith, which compares only over the literal's length, and allTrim. Elsewhere the menu code has publicNumber and uses publicText and trimmed from a console trim header. The expression functions have their own rtrim and ltrim, and the sign-in code has trimRight. I am moving these helpers into a shared storage text-helpers unit. That unit's varText takes an optional fallback, and storage presumably also provides startsWith, trimmed and the trimLeftBlanks/trimRightBlanks pair.

In this file I drop the local definitions. The transfer header pulls the storage versions into the namespace with using-declarations, so existing callers such as varIs, and anything calling transfer::varText or startsWith, keep compiling unchanged. allTrim disappears from transfer entirely, so its callers probably need to switch to storage::trimmed, and I still need to check them all. I have to confirm that trimmed strips both ends the way allTrim did, and that the default fallback for varText is empty. Tests should pin down that varText returns "" for a missing or numeric variable, that startsWith("TAK","T") is true, and that ALLTRIM/RTRIM/LTRIM on all-blank input return "".